The document panel can only be closed with its ✕ button, so a keyboard user who opens a card has to tab over to that button to get out. Escape anywhere in the panel should close it, the way it dismisses the keys sheet and the suggestions. The panel also needs an accessible name that says which card's document it shows.

Today DocPanel returns an aside with class "doc-panel" and no keydown handling at all. The only way to close it is the ✕ button, whose on_click calls props.on_close, which is captured as `close`. The window's keys sheet documents Escape as closing the document panel and sending the focus back to its card. So the panel has to honour Escape, whichever element inside it has the focus. I'll put a single keydown listener on the aside that calls `close()` when e.key is "Escape". I won't attach handlers to each control, since a listener on the container catches the key from anything focused inside it, probably through bubbling, though that needs a check. Returning the focus to the card belongs to the trace's own handling of the close, so the panel does nothing beyond calling `close`.

I also want to give the aside an aria-label, "Document of " plus props.block.label, so assistive tech names the region. I'm not adding modifier checks, so Shift+Escape and the like also close the panel. That seems acceptable, but I should say so. A test should press Escape on an element inside the panel and assert that on_close fires. It should also assert the aria-label text.